The viewer cannot open JPEG XL pictures or camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RAF, RW2). Photographers keep many such files, and today those files show up neither in the viewer nor on the thumbnail board. Both families should be recognised as pictures and open like any other type, RAW files respecting the orientation the camera recorded. A camera often embeds a JPEG preview. It should be used where it is large enough for what is being shown, because that is faster and looks like the camera's own rendering. Otherwise the raw data itself should be developed.

The added-types table currently lists WebP, TIFF and SVG with their codecs and MIME types, so anything ending in .jxl or a camera extension is simply not a picture to the program. I register JPEG XL under "image/jxl" with its own codec. I register one "Camera RAW Image" entry for the eight camera extensions, all served by a single RAW codec, since they share one decoding library. The codecs themselves live in other files, and how they plug into CodecPicture still needs a look.

The subtle part is the embedded preview. I could always decode the preview, or always develop the raw data. Always using the preview would give a blurry full view when the camera stored only a small one. Always developing would be slow on a thumbnail board full of RAW files. So the rule is that the preview serves when it covers the requested size, and the raw data is developed otherwise. The comparison has to be made after the orientation turns the preview. A 16x12 preview turned by orientation 6 covers a 12x16 cell but not a 24x32 one.

For the tests, the type table gains jxl and three dng cases: plain, turned by orientation 6, and turned with a 64x48 preview. They get looser tolerances of 16 and 8. LibRaw's development uses a curve and brightening that are not exactly sRGB. The support makers need a DNG preview size and an optional flat preview colour in TTypeOptions. MakeTypePicture builds a jxl with cjxl at distance 0, and builds a dng through MakeTestDng with an optional JPEG from MakeTestJpeg.

The preview test pins the choice down. The preview is a single flat colour, qRgb(220, 40, 40), while the raw data is the test pattern. So the centre pixel shows which source was used. The cases cover a large preview for the whole viewer picture, a small one that falls short of it, an exact-fit cell, a cell twice the size, and the same two cell cases again with orientation 6, where the cell's width and height are swapped. Each case checks that the copy has no error and that the centre pixel is near the preview colour exactly when the preview should serve.